Opening an AUTOP text drawing (.dat) whose last line is a trailer such as "END" fails with "无法打开文件！", even though every record before that line is readable. Such files should open, and batch-convert, as the records before the trailer, and keep their title.

Today the .dat reader handles a non-record line the same way wherever it appears. If it meets a line of another kind, it takes the file to be an element file that needs a .CRS beside it. With no .CRS, ReadDatFile returns 0 and sets "无法打开文件！", yet the lines it already read stay in the layer. The existing layer test pins exactly this: "L 1=0,0,1,1" followed by "EOF" returns 0 with that message and leaves one line. At the frame, that probably means an error notice appears even though the drawing is mostly loaded. I want the format decided by the first line only. Once text records have been read, any later line of another kind ends the drawing, and the read succeeds. I prefer this over matching "END" or "EOF" by name, because trailers vary, as "END OF FILE" shows. A file whose first line is of another kind still takes the .CRS route and still fails without it.

The fix probably sits in ReadDatFile. Its layer test changes so the other-kind line comes first, and it should then keep no records. I also add tests at three levels. At the layer, a drawing with lines, circles and dots ending in "END OF FILE" returns 1 with an empty reason and the right counts. In batch conversion, such a file converts to DXF with the same shapes. In the file-open command, which this test covers, the notifier shows nothing, the view shows both lines, and the document is titled with the file's path.